The map creator wizard shows a map's systems only as a list of names. You cannot see how they connect, and nothing tells you a map is broken until the INF source comes out wrong or fails. I want three things. The wizard should draw the map beside the list and keep the drawing in step with it. A "Check map" button should list every error and warning in a modal window. Save map should run the same check first: errors stop the source being generated, and warnings ask whether to generate it anyway. Mistakes should show up before a bad mission file is written.

Today the wizard's systems group holds ListBox1 and the Insert and Remove buttons, stacked vertically. showSystems refills the list and the hidden Label14 count from the project. Save map asks whether to save the *.vmpf and then whether to write the source. If a design file has gone missing, the error only appears while the source is being generated, as an error box naming the file. Nothing checks the map as a whole: names, empire owners, jump nodes that lead to systems outside the map. Nothing shows the map's shape either.

I will put a picture view, Image1, next to the list, so the group becomes horizontal. The list gets narrower to make room. The picture has to follow the list exactly. I will route every refresh through showSystems, which then calls a new showPicture. That way Insert, Remove, Clear and Load map all redraw it without each handler remembering to. This is simpler than wiring the picture to each button.

For the check, the wizard will own a TMCWcheck dialog and a new Button8, "Check map", placed first in the bottom row. The dialog lists each problem with a severity and a system column, plus a summary line, and a button closes it. Running the check also feeds the problems back to the picture, so a system with warnings is drawn with a warnings state.

Save map will reuse the same check rather than keep its own separate failure path. That is why the missing-file case changes. After the *.vmpf question, the check finds the missing design file and shows an error box naming it. The source question is never asked and the old mission stays untouched. With only warnings, the second question probably gains a note about them and ends with "Generate INF source anyway?". The answer decides whether the mission file is written. A clean map must still save with no extra prompts. I need to confirm that a sample of Alpha, Beta and Gamma with four empires raises nothing, because any owner outside the empire count would presumably turn into a warning.

The tests need a small helper to insert sample systems through the real Insert button. They also need a way to read the picture's node labels.

The insert/remove test should pin down several things:
- the pictured labels equal the list rows after every change;
- Alpha, Beta and Gamma give two lines, Alpha and Gamma each to Beta;
- the grabbed image actually differs once Alpha is removed;
- removing everything leaves no nodes.

Clear must empty the picture, and Load map must picture the loaded rows in order.

The save test becomes the clean save followed by the missing-file case. In that case exactly one question is asked and exactly one error names alpha.sdf.

A new warnings test inserts only alpha.sdf, whose jump nodes lead out of the map. For both a no and a yes answer it checks that two questions are asked and that the mission file exists only on yes, with no error boxes.

The Check map test types a map name containing quotes to force one error. It expects that error first, with an empty system column, and every other row a warning. Alpha and Gamma must both appear, since their jump nodes lead to the absent Beta. The summary must start with "1 error, N warnings". The dialog must be modal and close from its button. Gamma's node must end up marked with warnings.